The HTTPS integration tests check the same ground twice. One test does a HEAD over TLS, checks the peer description, then follows a TLS-to-plain redirect and checks that the description is gone. A second test follows redirects in both directions between the plain and TLS ports but never looks at the session description. I want a single redirect test that also checks, for each direction, whether the final hop was over TLS. When the chain ends on TLS, it should confirm the protocol, subject and issuer. The rule to pin down is that the client describes the session of the final hop.

Today HeadOverTlsDescribesTheSessionOfTheFinalHop trusts the test CA through Client.SetSslCAFile. It does a direct HEAD on the TLS URL for /file.txt and checks SslPeerInfo for "TLSv1.3", "localhost" and "Quorvik Test CA". It then does a HEAD on TLS /to-plain and expects SslPeerInfo to be empty. RedirectionsBetweenThePlainAndTheTlsPortAreFollowed trusts the CA through SSL_CERT_FILE. It loops over plain /to-tls and TLS /to-plain, checking only the result of Head, the status and the content length. So the "final hop" rule is checked in one direction in one test, and the redirect test ignores it.

I'll fold the first test into the second. Each loop entry becomes a URL paired with whether the final hop should be over TLS. Inside the loop I assert that SslPeerInfo().has_value() equals that flag. I'll put the TLS-to-plain case first and the plain-to-TLS case last. Then, after the loop, the client still holds the session from a chain that ended on TLS. I can assert the protocol, subject and issuer there once, and I don't need a separate direct TLS request. That seems better than keeping two tests that set up trust in two different ways for the same server.

The order of the pairs now matters, and a short comment before the test should state the final-hop rule. The detail checks run after qunsetenv. They only read state the client already has, so that should be fine. Dropping the old test means this file no longer exercises SetSslCAFile. I still need to check whether another test covers it. Separately, Login will check for an unsupported scheme before it checks for a missing host or an invalid port. An address that is wrong in several ways will then report kUnsupportedProtocol. Any test that expects the other errors for such an address probably needs a look.